When a socket run is stopped while the host is still opening its socket, the stop is ignored. With a remote agent this means the run can sit waiting for the agent's answer to a TCP listen, a TCP connect or a UDP bind long after the user stopped it. Openings should respect the run's stop, so that stopping a run ends a slow opening promptly.

The SocketService interface is changing so that listenTcp, connectTcp and bindUdp each take a const RunToken&. The remote service waits on the agent with that token, and the serving side passes in the channel's ended token. This local implementation is one of the overrides, so its three signatures have to follow the interface or they no longer override anything. The interface comment says an opening takes no time on this computer. A local open therefore has nothing slow to cancel, and I leave the token unnamed and unused. The Open call and the returned SocketOpening stay as they are.

For a caller, the new outcome is a stopped run whose opening comes back with no session and no failed step. Callers probably need to handle that case, as the UDP bind now does. The tests that call connectTcp pass their token along. A test for the local service should pin down that an already-cancelled token still gives an ordinary, working session and bound port.